The kill-point test still names its input field `spec`. `parse_kill_point` is renaming that parameter to `argument`, and the bitmap test's `BmpSpec` is becoming `BmpLayout`. The test should use the same word as the parser it exercises, so readers see one term for the "NAME:N" string across code and tests.

The table-driven test in `KillPointsAndTemporaryNames` defines a `Case` struct. Its first field, `spec`, holds the "NAME:N" text. That field is passed to `parse_kill_point`, and it is also streamed into every failure message so a failing case can be identified. The parser's declaration and definition are renaming their `std::string_view spec` parameter to `argument`. That leaves the test as the only place still calling the string a spec. Elsewhere `BmpSpec` is also dropping the word, in favour of `BmpLayout`. "Spec" is vague, and "argument" says what the string is.

I am only renaming the field and its uses: the `parse_kill_point` call and the `<<` diagnostics on the three expectations. The case table and the checks on `file` and `point` keep their values and logic. The `write_point_file_name` expectations below them are untouched. Because nothing changes in behaviour, the test needs no new cases. It should build and pass exactly as before.